When xmplay renders a module to a WAV file, it gives no sign of progress. Long modules look like a hang until the file appears. We want xmplay to print progress lines on stderr while it renders.

The catch is that the bad-input tests treat stderr as the diagnostic channel. They expect exactly one warning line for truncated files, an exact warning text for a file cut inside its sample data, and nothing at all for padded or silent modules. Once progress is printed, those checks must still hold exactly for warnings and errors, without counting progress output as a diagnostic.

Today the bad-input tests compare `err.str()` directly. `FilesThatEndEarlyPlayWithOneWarning` requires the captured text to start with "xmplay: <path>: warning: the file ends " and to contain exactly one newline, in both `--info` and `--wav` modes. `FileCutInItsSampleDataRendersAsIfPadded` compares the cut file's stderr to one exact warning string and requires the padded file's stderr to be empty. `NoChannelsOrNoOrdersPlaySilence` also requires empty stderr after a `--wav` run. As soon as rendering writes progress lines to stderr, every `--wav` case fails: extra lines raise the newline count, and the exact and empty comparisons no longer match.

I could add a quiet option and pass it in the tests. That would only cover the test invocations, though, and it adds a user-facing switch for a test concern. I could instead loosen the checks to substring searches, but that would stop catching stray or duplicated warnings. Instead I'll put a small helper in the test file that splits the captured text into lines and drops those starting with "rendering ", which is probably the prefix the progress output uses. It keeps everything else, so the existing exact assertions can run on what remains. The failure messages of the empty checks keep streaming the full `err.str()`, so a failing run there still shows the progress lines for context.

Some edge cases need checking. The prefix test uses `rfind(..., 0)`, so it only matches at the start of a line. Warnings begin with "xmplay: " and can never be mistaken for progress. Each kept line gets a newline appended, so a final line without one would gain a newline. That is harmless here because the expected warnings already end in "\n". In `--info` mode nothing renders, so the filter changes nothing there. I also need to confirm that `<sstream>` is already included for `std::istringstream`; it probably is, since stderr is likely captured in a string stream.

The tests should still pin exactly one warning for truncated files in both modes, the exact warning text for the cut file, and no diagnostics for padded or silent modules. I should also check that the progress lines really begin with "rendering " and each end with a newline. If they are redrawn in place with carriage returns, this line split would not separate them and the filter would need rethinking.